The measuring program gives tab and hook figures that are hard to trust. "100 opened and closed" goes through the normal new-tab command, so each tab also pays for the control navigating to the home page. The per-tab number therefore does not show what our own tab container costs. The hook ratio only compares against no hook at all, so it cannot tell our hook's work apart from what any message hook of that kind costs. Output is also buffered, so when a run stalls or dies, nothing is printed. Separate figures are wanted for each of these, with progress visible while the program runs.

Today `Tabs` shows the form, switches to the web view and pumps messages. It then opens and closes one tab through `TabCommand(web::kNewTab)` and `TabCommand(web::kClose)` as a warm-up. After that it times 100 more of the same pair. Each of those tabs probably navigates to the home page, so the figure mixes our container's work with the control's navigation, which we do not own. I want two figures. The first is a few home-page tabs timed one by one, with open and close reported separately. Timing the open stops right after `TabCommand` returns, before `Pump`. The second is the 100-tab loop going through `NewBrowser(true, false)` and `CloseActiveTab(true)`, which I expect creates, shows and frees a tab without loading the home page. I still need to look at those two signatures to confirm what each flag means before relying on the label "no home page". The three timed home-page tabs also serve as the warm-up, so the resource and window counts are still taken after them and before the 100.

In `HookAndLinks`, the hook comparison alternates `DetachHook` and `AttachHook` over three rounds and averages them. The only baseline it has is "no hook". A thread hook of the same type that just calls `CallNextHookEx` gives the floor that any such hook sets. The ratio of ours to that floor is the number that says whether our hook procedure itself is slow. I install an empty `WH_GETMESSAGE` hook on the current thread while ours is detached and remove it before reattaching ours, so the two never stack. I should check that the view's hook really is `WH_GETMESSAGE` on this thread; otherwise the comparison means little.

I drop the three-round averaging and take one run of each: without, empty, with. That loses some smoothing. At 100,000 messages, whole milliseconds are enough, which is why the printout moves from one decimal to none. If the numbers prove noisy, rounds can come back later. Printing both ratios keeps the old "to none" figure comparable with earlier output.

Setting stdout unbuffered at the top of `wmain` means each line appears as it is printed. The added "window ready" line shows that the program got past creating the window, even if the browser control then hangs. This matters most in exactly the runs where something goes wrong.

The link part of this program exercises the links menu fill. There, `ShortenToWidth` currently creates and deletes a compatible DC for every link. I am moving that to one measuring context for the whole list, with a quick extent check so texts that already fit skip `DrawTextW`. The program's existing link loop then shows the effect without changes here. A check should pin down that captions come out the same as before: a text that fits is returned unchanged, one that is too long ends in an ellipsis, and empty text or zero width gives an empty string. It should also confirm that the USER, GDI and own-window counts printed around the 100 tabs stay level.